When a test finishes, the final readings should stay on screen for the pause before the parameter controls come back. Today, a click on "测试" during that pause is held and then starts a new test once the button is enabled again. Input during the pause should be dropped, and the dialog should not close until the pause ends.

FinishTest currently forces a repaint() and then blocks the GUI thread with std::this_thread::sleep_for(kFinishedPause) before calling EnableTestParams(true). The blocking was meant to keep input out. In practice the events just wait in the queue. When the pause ends, the controls are enabled first, and only then are the queued events handled, so a click made during the pause lands on an enabled "测试" button and starts a new test. I'll replace the sleep with the existing Delay helper. It probably keeps the event loop running while it waits, but I need to check that. If it does, the window stays painted, so the repaint() call is no longer needed. Clicks on the still-disabled controls are handled at once and dropped. I also have to look at how Delay handles the conversion from kFinishedPause.count() to uint16_t, and check that it really is milliseconds.

Running the event loop inside the dialog's own handler means the dialog could be closed and torn down underneath it. So a member flag, m_showingFinalReadings, marks the pause, and FormCloseQuery refuses while the flag is set. The test should start a timer during the pause and check these things: the final readings are shown, the parameters are still disabled, a click on BtnTest sends no new request, and close() returns false. It should also check that only the single poll request goes out, and that the dialog is still visible afterwards.